The view class declares no interface for the interactive drawing tools. Clicking and moving the mouse with a tool selected, typing a point as "x,y" and pressing Enter, zooming by a dragged rectangle or by dragging the view, and running the wave and arch curve tools and the armed fills all need the view to take the points, preview them, commit elements, keep undo history consistent and follow zoom changes. The header needs to expose these operations so the tool, keyboard, zoom and generator code can be written against one view. Otherwise drawing cannot be done interactively.

Today the view in this header handles left-button down and up, right-button down and a plain move. It has command handlers for tools, curve parameters, fills and zoom. It inherits state mix-ins such as PathState, NeedleRows and FillParameters. Nothing in the header connects a click to a committed element, though. There is no move handler that carries the key flags, no commit routine, no rubber band and no hook from the keyboard or zoom code into the pending tool points. The curve generators also have no per-view state to live in, so the view needs the CurveState mix-in next to FillParameters. That means including generators/CurveState.h.

The core is a tool state machine. I plan one public entry point, toolClick, which takes a snapped click in view coordinates and returns false when the click is ignored. Typed points from Enter then go through exactly the same path as mouse clicks. The per-tool handlers stay private: straight, arc, arch, line-curve, mirror line, move and rotate. acceptClick and samePatternPoint sit in front of them so that a repeated point is rejected. Commits split into commitStraight and commitArc. Both draw the element, append it with the next id, mark the document modified and discard undone entries. Chaining stays with the caller, so Line, Step and CStep can share one routine that switches on toolMode. The arc end is passed as integers because that is where the drawing stops.

The transform modes and Modify belong to their own features. Here I only declare the points where the state machine hands off to them. The installed EditTool is owned by the view through a unique_ptr. Replacing or removing it while one of its own calls is running must not destroy it underneath itself, so callEditTool defers the deletion until that call returns. That edge case needs a test: remove the tool from inside its own handler, and it must survive until the handler returns.

The generators get two overloads. One takes doubles, as the tools hold their points. The other takes Points, documented by what it does: each arch is committed as an Arc, and currentPoint moves to the end of the last arch. The arc run also sets clickCount to 0 and stores P2. A guide that yields no arch commits nothing and leaves currentPoint alone. For fills, the state machine notes the id of each boundary it commits while a fill is armed. generateFill then replaces the last two only while they are still the list's tail and are Lines or Arcs. Otherwise it disarms and leaves them. It also disarms if a close stitch would pass 9 mm. fillBoundaryIds and fillBoundaryNotes hold that state, and commitFillLine appends one stitch as a Line.

The keyboard needs shiftHeld and ctrlHeld for picking, plus private helpers for Enter, Escape, the panes, key scrolling and the background-image keys. Zoom needs the drag-mode mouse routing, refreshScrollSizes, totalScrollSize, and a setZoom that calls rescalePendingPoints. Without that, pending tool points would stand for different model points after a zoom. The matching .cpp files all need these definitions written, and the shell has to route the flagged mouse move to the view.

Tests should check several things. A zoom between two clicks of a line must still commit the intended model segment. A fill must not be generated once another element follows its boundaries. A repeated click must return false without committing. A commit after Undo must free the undone entries.